The start screen shows plain grey while the app gets ready. It should show its own full-screen artwork, with the version and the spinner drawn on top of it, so the launch looks finished. The app's mark also needs fixing. In its square form the third tile runs off the right edge of the canvas and gets cut. The mark should appear whole in every size the app ships. The picture checks should cover both: the new artwork, and the mark being complete.

The picture tests keep a table of every bundled picture with its expected size. They also keep a list of pictures that must be fully opaque, because a see-through pixel in a picture that fills its frame would show what lies beneath. The intro backgrounds S_BG_01 to S_BG_04 sit in both lists at 375 by 667. The start screen is about to get its own background, StartBackground. It belongs with those backgrounds: listed at 375 by 667 and marked opaque, since it sits behind the version label and the spinner and covers the whole view. I'll put it under the intro heading and widen that comment to say it covers the start screen too. Adding the name makes the opaque list too long for its two-column layout, so it goes to one name per line.

The mark problem is different. It isn't about size or opacity. The square mark's third tile reaches the right edge of its canvas, so the picture itself is cut. I'd rather not compare against reference pixels. The clear sign of a clipped mark is that ink touches the border, so the check is that no pixel on the outermost row or column has an alpha above zero. I'll run it over fontLogo, login_logo and tessel_title, each under its own trace so a failure names the picture. I'll convert to ARGB32 first so that alpha reads the same whatever format the file loads in. That also means a mark with no transparent margin at all fails, which is what I want. The null-image assertion keeps a missing asset from passing by having no edge to check.

The start screen's own layout is checked in the launch tests: the artwork fills the view, it sits under the label and the spinner, and it is what gets drawn. Here I only need to pin down the assets.